The expansion-module poll blocks inside FillReceiveRing until its deadline passes. Nobody can stop it early: not a port that is closing, not Ctrl-C on the command-line poll. Callers need a way to cut a waiting receive short and get the usual receive error right away.

Today FillReceiveRing loops and calls WaitReadable(left) until enough bytes arrive or the deadline runs out. It ignores how the wait ended, so a WakeReader() from another thread only sends it around the loop again. The new command-line poll owns the port and installs SIGINT/SIGTERM handlers. The GUI now emits portClosing before it tears the port down. Both need the blocked poll to give up. I'm adding an optional std::function<bool()> abandon, defaulted to empty in the header so existing calls still compile. WaitReadable gets told whether waking matters. When it reports Waited::Woken and abandon() returns true, I throw the same "Error recving data" TSerErr that a closed port gives.

I'm asking the caller instead of always quitting on a wake. A wake can be unrelated, and with the predicate the caller decides. WaitReadable's new signature and its Waited result still need checking in its own code. Tests should cover three cases. A wake with abandon returning false keeps waiting until data arrives or "Error no data" fires. A wake with it returning true throws at once. Having no abandon at all keeps the old behaviour.